Importing a path that names a FIFO or a device, such as a named pipe or /dev/zero, can hang: the open waits for a writer or reads forever. The import should fail at once with a clear "not a regular file" error and status 1.

Today openRaster hands any path straight on. Paths ending in .npy go to openNumpyArray and the rest probably go to GDAL. Neither looks at what kind of file the path names. A FIFO blocks the open until some writer appears, and a character device like /dev/zero never reaches end of file, so the command just sits there. The check belongs at the top of openRaster so it covers both routes at once. It should not sit inside each reader. It stats the path and refuses anything that is neither a regular file nor a directory. Directories have to stay allowed because some formats are folders.

Paths starting with "/vsi" are GDAL virtual paths, and stat means nothing for them, so I skip those. If stat fails, I let the existing open report the missing file as it does now. Stat follows symlinks, which is what I want. Tests should make FIFOs named .tif and .npy and also try /dev/zero. Each run goes under timeout, so that a hang shows up as a failure. Each should expect status 1, the exact message, and no output file.